Parsing character data is slower than it needs to be when text arrives as many short pieces, which is the common case in peak data. Each short piece still goes through the general blank-run scan in CharacterText::feed. Short blocks should be handled faster. The blank-run and length-limit faults must still be reported exactly when they are today, because they reject malformed or oversized input.

Today `CharacterText::feed` walks every block in a loop. It skips blank runs with `skipBlanks`, checks each run against `kMaxInnerBlanks`, and checks appended text against `limit_` unless `unlimited_` is set. For a block no longer than `kMaxInnerBlanks`, no blank run lying wholly inside it can exceed the maximum. The only run that can break the rule is the pending `blankRun_` joined with the block's leading blanks. So when `n <= kMaxInnerBlanks` and there is no fault yet, I trim the trailing blanks and find the leading ones. I check pending plus leading blanks against the maximum, then check the limit using `text_`, `blanks_` and the trimmed span. After that I flush `blanks_`, reset `blankRun_` and append the span in one copy. The trailing blanks go into `blanks_`, capped at `kMaxInnerBlanks + 1` bytes, while `blankRun_` takes the full count. An all-blank block only adds to the pending run. Longer blocks keep the existing loop, so I don't need to rewrite it. Probably the same kind of fast path is wanted for names in the start-tag parser.

Tests should compare the short and long paths on the same input fed in different chunkings. They should cover a blank run that spans block boundaries at exactly `kMaxInnerBlanks` and at one more. They should cover text that lands exactly on `limit_` and one byte over, all-blank blocks, and trailing blanks that are later dropped.